Several C++ files, including the probe test, the built-in recordings code and its tests, and the log capture helper, no longer match the project's formatter. Lines run past the column limit and system or third-party headers sit in a separate block after the standard-library includes. Running the formatter rewrites these files, so every unrelated edit picks up formatting noise and review gets harder. I want these files formatted exactly as the formatter would leave them, with no change in behaviour, so that a formatting pass over the tree leaves them alone.

The probe test puts `<sys/wait.h>` and `<unistd.h>` in their own block after the standard headers. The formatter's include grouping puts those angle-bracket `.h` headers in the first block, next to `<gtest/gtest.h>`. The log capture header has the same problem with `<spdlog/sinks/base_sink.h>`. Several statements and comments are also wider than the limit, which looks like 100 columns. Examples are the `while` loop in `recording_states`, the `recorded` and `played` declarations, the comment above `run_probe`, the `find_builtin_recording` loop, the `dir_` path expression, and the `sink_it_` push.

I let the formatter do the work instead of hand-wrapping. Hand edits would drift from its output, and the next formatting run would undo them. That means I accept its choices even when they look odd. The refusal cases in `RefusesWhatItCannotRun` get packed two per line in columns. The longer `kBuiltins` rows for "ACC Game" and "Gearshift" get broken one field per line, while the short rows stay on one line. The `.track` initialisers in the drive setups are one segment per line. The `project(...)` lambdas in `builtin_recordings` are collapsed or re-indented. I am not restructuring any of these by hand, for example with a helper or a different table layout. That would turn a pure formatting change into a code change.

The edge case that matters is that nothing changes meaning. Moving `<sys/wait.h>` and `<unistd.h>` ahead of `<chrono>` and the others is harmless, because none of those headers depend on include order. Moving the spdlog sink header above the standard includes in the log capture header is also harmless. Its own includes and the later `logging/log.hpp` include stay where they are. The wrapped comment must stay one comment with the same words. The reflowed initialiser lists must keep every element in the same order, because `kBuiltins` is matched index by index against the sorted table, and the refusal cases pair each argument string with its exit code.

Any other file the formatter touches goes into the same change, so the tree is consistent in one step. The `merge_into` loop over `active_zones_of` is one of these, wrapped onto a second line. Other source files probably need the same pass. I will run the formatter over the whole tree rather than the files I happen to know about. I am leaving the formatter configuration alone. The point is to conform to it, not to tune it.

No new test is needed because behaviour is unchanged. The existing tests should pass as they are. The probe tests cover built-in playback pacing, file replay and the refusal exit codes. The built-in recording tests cover the table order, the documented shapes and the shared timeline. What I will check is that the whole test suite still builds and passes, and that a second formatter run, or its dry-run check, reports no differences.